A render plan can be drawn on several threads at once, for example one copy per worker. Today copies of a plan still share path data, and a QPainterPath builds its drawing form lazily inside that shared data without locking, so concurrent drawing can corrupt it or crash. Each thread needs a plan whose paths share nothing with any other copy, while the geometry stays exactly the same.

RenderPlan holds its strokes as QPainterPaths in m_wires (each WireItem has lanes) and m_signals. Copying the plan copies these vectors, but QPainterPath is implicitly shared, so every copy still points at the same path data. When a path is first drawn, Qt fills in cached drawing state inside that shared data with no lock. Two threads drawing copies of one plan therefore write the same memory at the same time. A plain copy constructor does not help, because the sharing sits inside Qt.

Qt gives no public detach for a path. Setting an element to its own position through setElementPositionAt forces a detach without moving any coordinate, so I do that to element 0 of every stroke. I skip empty paths, since they have no element 0. I add isolatedCopy() to run this over every wire's lanes and over the signal strokes, and I document the threading rule in the header. Callers that hand a plan to another thread still need a look to make sure they use it. A test should check that the copy renders the same coordinates as the original and that its paths no longer share data with the original's.